Our combo boxes — the port picker and the multi-channel checkbox combo — only open their drop-down when the arrow is clicked. Clicking on the text area does nothing, which feels broken. A left press anywhere on the shown text should open the list, for both widgets.

Both widgets show their current value through a line edit: MyComboBox for the ports and ComboCheckBox for the channels. That line edit takes the mouse press itself, so the press never reaches QComboBox's own handling and the popup stays closed unless the arrow is hit. ComboCheckBox already has its own slots (show0, All), and I am giving it a protected eventFilter override that watches its line edit and calls showPopup on a left mouse press. MyComboBox needs the same behaviour. A filter fits here better than a line-edit subclass, because the line edit stays an ordinary one and only the press is intercepted.

The test builds one of each widget and shows it. It then sends a left press straight to lineEdit() and expects view() to be visible. It hides the popup before the next box so the two checks stay separate. It has to include QAbstractItemView so it can query the view.